In dark mode, the selected station row in the stations sidebar (its station symbol and the hidden marker) is not captured in any screenshot. So nobody can check visually that these stay readable against the dark selection highlight. The screenshot run should also keep a dark image of a selected hand-added station.

The screenshot test already switches to darkPalette(), builds a view and saves "station-list-dark.png" before it restores the standard palette. No shot shows a selected row in dark. The sidebar work elsewhere makes a station's symbol and the hidden marker take the selected-text colour, and that is exactly what needs a dark picture. I reuse the existing dark view: I call setSelection(StationsSelection::station(...)) with the hidden station's persistentModelID(), then save "detail-hand-added-dark.png". I do this before the palette is reset, so the image really is dark. Building a second dark view would only repeat setup.

The new name also has to go into kShots, probably so the test that checks the kept files expects it. The exact pixel rules (the symbol and marker are light, and the warning stays orange in both palettes) belong in the separate sidebar unit test. This test only keeps the image.